The diagnostics alarm panel repaints itself completely once a second, whether or not anything on it has changed. In alarm mode with a steady fault list, or with the dots' blink making no visible difference, this is wasted drawing that Qt folds into every frame along with the other panels' paints. The panel should repaint only when what it actually shows differs from the last paint: the clock's text, the fault lines, or whether their dots are lit. The timer, what the panel shows, and its button visibility should stay as they are today.

Today OnTimer updates DiagAlarmState, shows or hides the OK button, the ignore combo and "Show All Codes", and then unconditionally sets m_bRedrawAll and calls update(). PaintAlarm calls AlarmLines() and reads m_state.m_bBlinkOn itself. PaintClock reads the local time itself. So each tick becomes a full repaint, and nothing records what the last paint actually drew that a tick could compare against.

I plan to describe the visible content as a small value type, Shown, with a defaulted operator==. It holds the alarm flag, the fault lines, whether the dots are lit, and the clock text. ShownNow() builds one from the state and the current time. OnPaint computes it once, stores it in an optional m_painted, and passes it to PaintAlarm and PaintClock, so what gets drawn and what gets remembered cannot drift apart. OnTimer then calls update() only when ShownNow() differs from m_painted. I prefer this to keeping a single "last reading" field, the way the simple gauge does now, because a single value misses some changes: a line coming or going, the mode switching, the blink. I am moving the multi-bar and simple gauge panels to the same pattern. bDotsOn is false when there are no lines, so a blink with nothing listed causes no repaint. The clock text changes with its seconds, so clock mode still repaints about once a tick. Because m_painted is empty before the first paint, the first tick always asks for one. OnTimer no longer sets m_bRedrawAll, so I still need to check that OnPaint's background fill happens whenever stale text must be cleared.

Tests should cover these cases. A tick with unchanged state does not request a paint. A blink with fault lines listed does request one, and a blink with no lines does not. A change of mode requests a paint, and so does the first tick.